The per-scan throughput benchmark only runs EAN-13 scans, one clean and one degraded. Code 128 and ITF-14 scans go through the same core in tessera_inch, from detection through decoding, completion and analysis, but nothing measures how fast they are. Their decoders and analysis take different paths, such as two-width character measurement for ITF, so EAN-13 timings say little about them. Please add clean Code 128 and ITF-14 scans to the benchmark and check that each is counted as the right symbology, so the target of at least 10,000 scans a second on one core is checked for them too.

Today `scan_through_the_core` takes a `bool degraded` and builds its own samples through `ean13_scan`. After the loop it checks that the store holds exactly one slot whose decode is `SYMB_EAN`. Both the input and the expected symbology are fixed to EAN-13, so a second symbology cannot reuse this harness without changes. The harness itself is generic: start the core with `tessera_init`, feed the samples, read `tessera_data()`, report a `scans/s` rate counter.

I will make the helper take the rendered samples by const reference, plus the expected symbology. Each benchmark function then builds its own input and says what it expects. The sanity check compares against the passed symbology, and its message becomes generic: "the symbol was not counted". Another option is a symbology enum plus a switch inside the helper. That would mix rendering knowledge into the timing harness and would grow with every new symbology. Passing the vector in keeps rendering outside the helper. Since each `BM_` function builds its samples before the call, rendering still happens before the core starts and stays out of the timed loop, as the EAN-13 render does now.

For the new symbols I will add a small renderer that encodes through `scan_support::zint_encode` and renders at an X of 8 samples per module. The comment calls this the EAN-13's X. It centres the symbol by starting at (2048 − modules × X) / 2. The edge case is a symbol too wide for 2048 samples, which would give a negative start. "Kestrel-0815" in Code 128 and the 13 digits for ITF-14 should be short enough, but it is worth confirming the module counts zint returns. That matters for ITF-14 especially, if zint includes bearer or quiet-zone modules in the pattern. ITF-14 takes 13 digits and zint probably appends the check digit. The expected symbologies are `SYMB_C128` and `SYMB_ITF`.

The other changes touch the same decode paths: ITF pairs are measured over 64/7 modules, and a Code 128 check-character allowance is dropped. So these benchmarks also act as a smoke test that a clean scan of each still decodes and counts. The check after the loop is what pins that down: exactly one slot, with the right symbology, or the run is marked skipped with an error instead of reporting a rate. I will register both new benchmarks in microseconds like the existing two, and update the header comment to list the four cases.